The program's message boxes are each built on the spot, at every place that needs one. Each call repeats the title, the icon kind and the buttons. So how a message looks and behaves is spread across many files and cannot be changed or kept uniform in one place. I want every notice and question in the program, including the unsaved-answers warning and the monitor prompts here, to go through one shared way of showing messages. Users should see the same dialogs and answers as today.

In this file, two functions open dialogs directly. `SaveBeforeLeaving` calls `QMessageBox::warning` with `ApplicationTitle`, a Yes/No choice defaulting to No, and returns true only on Yes. `SendToMonitor` calls `QMessageBox::information` twice. Once it says a corrector is needed, with Ok only. Once it asks about `smTondujo` with Ok/Cancel and stops unless Ok comes back. The same static-call pattern repeats in the failure notices, the configuration form, the main window, the verdicts and elsewhere. That is the problem: there is no single spot that owns the look and behaviour of a message.

I'm adding one shared helper in its own header. It takes the parent, the icon kind, the text, and optionally the buttons and a default button. It supplies the title itself, so callers stop passing `ApplicationTitle`. I'm not wrapping only the four static `QMessageBox` flavours in thin aliases. Passing the icon as a value keeps one entry point, so any later adjustment happens once. The helper must return the `QMessageBox::StandardButton` pressed. The comparisons against `Yes` and `Ok` here depend on that, and `SendToMonitor`'s early return relies on anything other than Ok, including closing the box, counting as a refusal.

Every other file still calling the statics needs the same switch, plus the include of the new header. A test should pin down three things. `SaveBeforeLeaving` keeps No as the default and returns false when the box is dismissed. `SendToMonitor` sends nothing unless Ok is chosen. The title shown stays the application title.